Today the white-box tests reach straight into the compiler's internals: its tables, its id counter, and helpers such as add_type, evaluate_constant and parse_global. To do that, all of it has to stay public, or sit at file scope where nothing guards it. The internals should become private to the compiler, and the tests should keep driving and inspecting them as they do now. The public surface should shrink to what real users need, and the existing test coverage should survive.

The tests currently declare a plain Compiler and touch members like type_names, num_ids, execution_model and execution_modes. They also call add_type, get_target_flags, clear and create directly. The source files lean on file-scope free or static helpers: get_texel_type, split_sampler, store_sparse, get_sparse_opcode, parse_size, read_initializer, is_opaque_type and get_interface_length. Some of these reach into compiler state such as num_ids. I am making those helpers Compiler members so they keep that access once the state goes non-public. The member-structure helper I drop.

For the tests, I don't want to declare every test as a friend, and I don't want to keep things public. So I add one test-support class, CompilerTestAccess, derived from Compiler. It re-exports the needed members through using declarations and is the compiler's single friend. Using declarations also work for private members the class can reach as a friend, so the Compiler header probably needs a friend declaration for this class, which I still have to check. Every test that declared a Compiler switches to CompilerTestAccess, including the `using C =` alias. The tests themselves should still pass unchanged, for example the count of 149 type_names after two compiles. Any member I forget to re-export shows up as a compile error.